When a run starts, the Upgrade form shows its stop button but leaves the focus on the hidden start button, so Return cannot stop the run. The Loader's Abort button gets the focus only by chance. The focus should follow the button that can be pressed, and tests should pin this down.

Today ShowStopButton makes the stop button visible and hides the start button, but it never calls SetFocus. A toolkit that drops the focus of a hidden control leaves it nowhere. The Loader's ViewSetBusy enables Abort first and relies on the focus moving on by itself, and ViewShowResult does not move the focus at all. I hand the focus to the button that becomes pressable before the other one is hidden or disabled, and I share one helper across the Loader paths. Tests should check which control holds the focus after busy, idle and result. They should also check the order of progress-bar positions, so the recorded controls need comparison and readable names in failure messages.

In the forms test fixture, the static Device config factory sits under protected. I want to build device configs outside the fixture's own test bodies, probably for parameter lists or free helpers. So I move it to public, together with its description of the default chip. The connect documentation keeps only what it does.